A non-blocking receive on a subscription cursor can report "empty" while messages are waiting, just because another non-blocking receive on the same cursor happens to be running at that moment. Callers polling from several threads then miss messages they should get. A quick receive should report empty only when nothing is there, or when a blocking receive on that cursor is waiting.

Today `try_recv` try-locks the cursor's own `mutex_` and returns an empty `RecvResult` if it cannot get it. That mutex covers every kind of receive. So two concurrent `try_recv` calls, or a `try_recv` racing a `recv` that has the mutex but has not reached the channel yet, make one of them fail even with messages queued. The mutex is doing two jobs. It keeps blocking receives in line, and it is the thing `try_recv` tests to avoid overtaking a waiter. Only the first job needs it. The cursor position can be guarded by the channel's lock alone, because every poll already runs under it.

So I let `try_recv` take only the channel lock, and have it back off when a blocking receive is actually inside. `recv` raises a `blocking_` count under the channel lock and lowers it on every way out through a scope guard, including when the condition wait throws. Only one `recv` gets past `mutex_` at a time, but a counter costs nothing. The header comments need the new rule: `cursor_` is guarded by the channel lock, and `mutex_` only lines up blocking receives. Tests should run several threads calling `try_recv` on one cursor with messages queued, and check that each message is delivered exactly once with no spurious empties. A `try_recv` made while a `recv` is waiting must still return empty, and the next publish must go to the waiter.